A node taking a push job frees space by deleting older push contents before it knows whether the job can fit at all. A job that asks for more than the node's push space can therefore wipe older contents and then fail anyway. An oversized job should be refused up front, with nothing deleted, no event created and no reservation made. Only a job that fits should cause room to be made.

Right now take_job checks only participating(). It then creates the event, sets the slice count, computes bytes from mb times kPushBytesPerMb and calls sk_balance_removePushContents(bytes). That call deletes older push contents, and only later does something find the request cannot be met. So a request for far more than the push space, such as 999999 MB or just one MB over, destroys content for nothing. The fix is to refuse early. Right after the participation check I compute bytes and compare it against what removing push contents could at most free. That limit is the push space from sk_storage_counters() less what other jobs still hold reserved, which is reserved minus reservedUsed, clamped at zero. If the job wants more than that, I log a warning and return false before any event or deletion. The later computation of bytes goes away, since it moves up. I don't try to count how much older content is actually deletable, because the bound only needs to catch the hopeless case. Removing contents still handles the rest.

A test should use a small push space, 3 MB here, with an older push content in place. Requests of 999999 and 4 MB must be refused with the older content still held, no event and no reservation. A 2 MB job must be accepted, and only then is the older content removed.